Resizing an Object view by scroll wheel and by trackpad pinch run through two near-copies of the same sequence: resize directly while dragging, otherwise start a resize session on the first step, schedule its end and scale. The copies differ only in small details: the wheel returns whether it handled the event and cancels the pending long-press callback on every step, while the pinch cancels it only when the session starts. Any fix to one path can silently miss the other. I want one shared resize sequence for both gestures, with each gesture's current behaviour kept exactly as it is.

In ZEVItemView, scrollWheel and magnifyItemViewWithEvent each compute a factor and then repeat the same logic. If siMouseDragged_ is set, they call resize(factor, true). Otherwise, on the first step (when siSrollWheelStart_ is false), they check s->siRulerAccepteDeplacement(), mark the desk as scrolling, call snapAnimation, clear siItemViewAccepteMaj_, set siSrollWheelStart_ and save the icon position. After that they reschedule kScrollWheelStop with the kResizeEnd delay and call resize(factor, false). The wheel version calls mouseDownRappelCancel on every step and returns a bool. The pinch version calls it only inside the start branch and returns nothing. These are the only real differences.

I'll move the body into a single private member, resizeStep(factor, eachStepCancelsLongPress), that returns bool. The wheel passes true and returns the result. The pinch passes false and ignores it. A flag keeps both long-press behaviours as they are. I could make both gestures cancel on every step, but that would change how a pinch interacts with a pending press, so I'm leaving it alone. The helper calls space() itself, only in the start branch where the ruler check needs it, and guards against null. The pinch caller already returns early on a null space, and the wheel probably handles that before reaching this point. Either way, a null space now returns false instead of being dereferenced. The declaration also has to go into the header, probably next to the other resize members.

Tests should pin down the following:
- While dragging, each step resizes with true, does not start a session, and returns true.
- A ruler that refuses movement returns false and leaves siSrollWheelStart_ and siItemViewAccepteMaj_ untouched.
- Every step that is not part of a drag and is not refused by the ruler reschedules the scroll-stop.
- Across several steps, the wheel cancels the pending long press each time, while a pinch cancels it only on its first step.